The import error messages reach the user as fixed English text. This covers a duplicate label line in a reflector, a flag value that is not Yes or No, a line that lacks a label, and the "line N: …" wrapper around them. Translators cannot pick them up, so a localized build still reports import problems in English. These messages should go through the translation system like the rest of the interface.

In the labelled-block reader, the block's Take method builds its problem text with QStringLiteral. It does this in two cases: when a label's bit is already set in m_fields, meaning a second line for the same field, and when ReadFlagWord rejects the value after a flag label. Read does the same when LabelOf returns a negative column. Because these are plain literals, lupdate never extracts them and no catalogue can replace them. I wrap each in QCoreApplication::translate under an "Import" context and include QCoreApplication. I choose translate over tr() because this is free code in an anonymous namespace and a plain class with no Q_OBJECT. One shared context lets the other import readers and LineError use the same catalogue section.

The %1/%2 placeholders and the .arg calls stay as they are. Translators can then reorder the arguments, and the inserted label text from LabelText and the quoted value are substituted after lookup. The sibling readers, the UTF-16 decoder message and ImportSource::LineError get the same treatment so a whole error line is translatable. With no translator installed, translate returns the source text, so existing tests that compare exact English messages should still pass. A test should pin that the untranslated output is unchanged.